The link rates in the status line (received and sent bytes per second, records per second) are worked out only from the interval since the previous sample. Sampling happens about four times a second, so the figures jump around with every quarter second of traffic. They should instead reflect roughly the last second, so readers see steady, meaningful rates.

Right now TLinkStats::sample keeps one previous reading: sampled_, lastMs_, lastRx_, lastTx_ and lastRecords_. It divides the counter deltas by the time since that one reading. With four calls a second, each rate covers only a quarter second and jitters. I want a sliding window. I'll keep a deque of marks, each holding time, rx, tx and records, and push one on every call. Before computing, I drop the front while the second mark is at least a second old (marks_[1].ms <= nowMs - 1000). The base then becomes the newest mark at least a second old, or the oldest mark if none is that old yet. Keeping a single snapshot from a second ago would not work with irregular call times. The deque approach stays bounded, because old marks are popped.

Edge cases: the first call has no mark, so the rates stay zero. A call at the same ms as the base has nowMs not greater than the base, so the rates stay zero rather than dividing by zero. The header comment and member list need updating. A test should pin the quarter-second cadence: early samples fall back to the oldest mark, a later one measures from exactly one second back, and an idle second reads zero.